Building the whole view of a match is slow on a crowded field. Every unit pose and every tower looks up its target by scanning all units, and re-reads road samples and positions that other poses already worked out. So the cost grows with the square of the field. I want the view built faster, but with exactly the same result as reading each pose alone. The first unit with a given id must still win, and missing ids must still mean "no target". Odd id layouts must also still work: repeated, out of order, or spread across the full 32-bit range.

Today every unit pose and every tower in the view finds its target through unit_by_id, which is a linear scan that returns the first unit with the id. Positions and road samples are recomputed for each asker. A view over n units with m towers therefore does on the order of n·(n+m) comparisons, plus repeated path sampling. A single pose on its own is fine. The whole view is where this hurts.

I plan to give the view its own way of reading the field. A lookup table indexed by id minus the lowest id stores, in each entry, the index of the first unit with that id. Alongside it I precompute each unit's sample and position once. Guards take their position directly, because they are off the road. A single pose keeps the plain scanning reader, so both paths share one pose routine and differ only in how they find and position units.

A hash map would also work. A flat table is simpler and keeps the first-match rule trivially, but a huge id span would make it enormous. So I fall back to the scan when the span is well beyond the unit count, beyond 64 per unit plus 1024. Ids below the low end or past the table's end return null, just as a failed scan does. The precomputed reader indexes by a pointer's offset into sim.units, so it is valid only for the match's own units. Anything else still needs the scanning path.

The test has to prove the two readers agree. I build fields whose ids are rising, out of order, repeated, and spread wide enough (around 4000000000) to force the fallback. I mix in kinds, including guards with a duty position. I point unit attack targets and cannon targets at a list that includes a missing id, 77. Each view unit pose must equal pose() computed against a copy of the sim, which goes through the scan. Each tower must report aimed exactly when a scan finds a unit. Its aim must equal atan2 from the slot to that first-found unit's position, compared exactly rather than within a tolerance, since precomputing must not change the arithmetic.